The `Emulator::filter` code still wraps its conditions at a narrower width than the project's line limit, so the early-return check and the drop predicate split across more lines than needed. Reflow them to the wider project style so formatting checks pass and diffs stay clean.

`Emulator::filter` first returns early when none of roi, anti_flicker, trail_filter and rate_control are enabled. It then builds a `dropped` lambda that ORs each enabled filter's rejection. The logic is fine. The problem is only layout: the early-return condition and the anti_flicker and rate_control clauses are broken across lines as if for a narrow column limit, while the formatter now allows wider lines. Rerunning the formatter, or reflowing to match its output, keeps `dropped` and the guard behaving exactly as before. The trail_filter clause still needs two lines, because `keeps(settings.trail_filter, event)` does not fit on one.

I keep every operand and the order of the `||` terms as they are, because evaluation order matters: the comment above says a drop by an earlier filter is not seen by later ones. No test changes behaviour. The existing filter tests should still pass, and the format check should come back clean for this function.